The program now takes translations from compiled language catalogues as well as from language files, but the fuzz target only exercises the language-file lookup. A malformed catalogue could read past its data unnoticed. The fuzzer should cover catalogue parsing and lookup too.

Today the fuzz target takes its first line as a section and key and writes the rest to a file. It runs LookupTextIn against that file for several section/key pairs and aborts if any value is longer than 255 characters. Lookups are changing, though: LookupText now falls back to the active TextCatalogue, which is keyed by "section|key" plus the English default. Those translations are not cut to 255, so the length check cannot apply to them. What still matters is that parsing arbitrary bytes as a catalogue never reads out of bounds.

Rather than write a separate fuzzer, I feed the same text to TextCatalogue::Parse. When it yields a catalogue, I call Find with the parsed section and key, and again with an empty context and the head line. That touches both the lookup and the empty-string edge case. There is no size assertion, because translations may legitimately be long. I also update the header comment so it says the bytes are read as a catalogue too.